The SQLite statement wrapper only handles integer and text values. It cannot bind a floating-point parameter or read a floating-point column, so any caller that needs to store or load REAL data has no way to do it. Add support for doubles in both directions.

Today SqliteStatement can bind a long long or a string_view. It reads columns back through Integer, Text and a NULL check. Anything fractional has to be truncated to an integer or round-tripped through text. I want a binder that follows the existing pattern: it sets m_failed when there is no statement or when sqlite3_bind_double does not return SQLITE_OK, and it returns *this so calls can chain. I also want a reader that wraps sqlite3_column_double the way Integer wraps sqlite3_column_int64.

I am naming the binder BindReal and not adding another Bind overload. A double overload next to long long would make calls with int or literal arguments ambiguous, or send them silently to the wrong overload. The header declarations and doc comments need to match. A test should bind a fractional value such as 2.5, select it back through Real, and check that Failed stays false. It should also check that binding to an out-of-range index sets Failed.